Reading a storage-card GPS receiver that is mounted as a drive brings in its waypoints and routes, but never its tracks. Users who download from such a receiver lose their recorded tracks. The read should also deliver the receiver's tracks into a track list, next to the waypoint database. A file on the card that cannot be read should be reported as a format error, and none of its contents should be kept.

Today MagellanReadData takes a drive, a waypoint database and request flags, and passes back the library's error. There is nowhere for tracks to go, so a track request has no result. The core library's MglReadData now finds the receiver's data files and hands each one to a reader that the program sets through MglSetFileReader. That lets me read the files with our own GPX reader and collect the tracks there. I add an optional INavTrackList pointer that defaults to nullptr, so existing callers that only want waypoints and routes still compile. The per-file reader asks for tracks only when RequestTracks is set and a list was given.

Each file goes first into a scratch database. Its contents reach db only through the merge, once the whole file has been read into the scratch database, so a file that cannot be read leaves nothing in db. Exceptions are caught and logged and never cross into the library. Waypoints with the same name from two files are both kept, and the user picks on the next page. I still need to check that the wizard passes a track list. Tests should pin down three things: tracks appear when they are requested, a nullptr list with RequestTracks set does not crash, and a damaged file gives BadFormat with none of its waypoints in db.